The settings code spells every registry section and value name as a bare string literal, and repeats each fallback value at every read. The margin sheet, printer choice, font heights, field definitions, the printer font-size dialog and application startup all do this. A typo in one spot silently reads or writes a different value, and a fallback that drifts between two readers gives different behaviour for the same unset setting. I want every section, value name and default declared once and used everywhere. The names and defaults stored in existing user profiles must not change.

Right now the margin-sheet code hard-codes "EHForm_Defaults" and "DV1Form_Defaults" in FormSection and in MarginSheetBeforePrint, and "EHForm_Defaults" again in SadPrintOrigin. The MarginKeys tables hold raw const char* names such as "Left_Margin_EH" and "Top_Margin2_DV1". Each GetProfileInt call passes its own fallback of 0. The printer choice reads "Printer" with u"@" as fallback and compares against that literal again. "ReUsePrn" is read with 0. Elsewhere the font-size dialog reads "PrinterFontFactor" with 95, and the app reads "Language", "NoFileFilter", "Workspace"/"MainFrame" and the "Recent File List" entries. The same name and default are typed in several places, and nothing ties a read to its matching write.

I plan a shared header with named constants for the sections. Value keys become small typed objects that carry both the name and the fallback, for example an IntKey for the margins, the dialog flags and ReUsePrn, and a string key for Printer. A settings::Get(profile, section, key) helper then reads with the key's own fallback, so callers can no longer pass a mismatched default. Plain name constants would fix typos but still leave defaults scattered. Adding typed accessors to Profile itself would widen an interface that several profile implementations probably share. A free helper keeps that interface as it is.

Writes still go through WriteProfileInt and WriteProfileString, using the key's .name. StorePrinterChoice and ResetPrinterChoice write kPrinter.fallback instead of u"@", so the "unset" marker comes from the same place RememberedPrinter compares against. The DV1 margins become arrays of four keys indexed 0..3. The MarginKeys tables must stay constexpr, so the key type has to be a literal type.

Some settings don't fit the key type, and I'll leave them as they are. FontValue builds its value name at runtime from the family, size and "B", and its default comes from the FontDefaults table. Only the "Font" section and the "PFont" family prefix become constants there, and the per-size defaults stay in the table. The binary field definitions and the main-frame state have no scalar default, so they get name constants only. The recent-file keys are built by concatenating a prefix with the index, so that prefix constant must still work with std::string concatenation. The other files change in the same way: the font-size dialog, the field-definition loader including its DeleteValue cleanup in "Settings", and the app's InitInstance, ExitInstance and recent-file code.

The main risk is quietly changing a stored name or default. Every constant has to match its old literal exactly, including odd spellings like "Left_Margin_EH" next to "Left_Margin2_EH". The margin and dialog-flag fallbacks must stay 0, PrinterFontFactor 95, and Printer u"@". The conditions must stay as they are: MarginSheetBeforePrint is == 0 for EH and != 1 for DV1. RememberedPrinter returns empty when the name equals the fallback or ReUsePrn isn't 1.

A test should write values through the old literal names into a profile and check that LoadMarginSheet, RememberedPrinter and MarginSheetBeforePrint read them back. It should also check that an empty profile yields the old defaults. Save, then load, should round-trip all four DV1 margin pairs and both EH pairs. After ResetPrinterChoice, RememberedPrinter should return empty. LoadFieldDefinitions should still rewrite the table when the stored size differs from N.